Starting the program from the command line behaves badly in several cases. A switch it does not know is taken as the document's path, and a refused file ("Invalid Format!") ends start-up instead of leaving a new document. The application's document path can also stay attached after different data is shown, so the path and recent files can name a file that does not match the data. Unknown switches should be ignored and absolute paths still opened. Only a file that actually loads should become the document's path and a recent file. Once other data is shown, the path should read as empty.

Today `ParseCommandLine` marks any word starting with '-' or '/' as flag-shaped, but a name it does not match falls through to the file-name branch, so "-foo" becomes the document. I'll add a branch that ignores unmatched switches. An absolute path also begins with '/', so ignoring switches must not swallow paths. I'll treat a '/' word as a switch only when it has no further '/' and no file of that name exists. `OpenDocumentFile` returns a bool, which merges "could not be read" with "refused as another format". I want it to hand back the frame's `CMainFrame::LoadResult`. Start-up then ends only on `Failed`, and printing from the command line requires `Loaded`. Because the header now names a nested type of the frame, the forward declaration of `CMainFrame` has to become an include of the frame header.

`GetPathName` currently returns a stored `m_strPathName` that nothing invalidates when the shown data changes. Rather than hunting down every place that replaces the data, I'll record a digest of the document file the data would be stored as when the path is set. `GetPathName` then returns the path only while that digest still matches, so any other data makes it empty. Tests should pin down several cases. An unknown switch before a file still opens the file. An absolute path opens. A refused file leaves a new document with no path and no recent entry. Printing exits with failure unless the file loaded. The path goes empty after other data appears.